The bus library still exports a few helpers that no production code calls. These are bus_cg_layers_free, bus_cg_image_tally, bus_tmpl_listing_add and bus_ply_idx_by_sys_id. Some of them exist only because tests use them. They widen the public surface and take locks for no real caller. I want them gone, and the tests should read the same state directly so their coverage stays the same.

Several bus helpers have no callers left outside tests. bus_cg_layers_free takes the bus lock and resets either the next or the current cg chains. bus_cg_image_tally reads image_tally under cg.tally_mu, with a layer bounds check. bus_tmpl_listing_add appends a name under tmpl.mu, but only while tmpl.busy is set and the list holds fewer than 4096 names. bus_ply_idx_by_sys_id looks up a sys_id under the bus lock. I still need to grep the whole project to confirm nothing else calls them before deleting them and the header declaration of bus_tmpl_listing_add.

Making them test-only behind a flag would keep the dead surface, so I delete them instead. The GfxTest fixture gets a small image_tally(layer) helper that takes cg.tally_mu itself. The TemplateListing test gets a local lambda that locks tmpl.mu and pushes a name. That lambda drops the busy guard and the 4096 cap. This is fine because the test device thread only adds names after it has seen busy && !done. The tests should still pin down that tallies follow the device and clear on reconnect, and that spurious notifies don't end the template listing early.